In a batch over many files, --report and --print write files with fixed names beside the first output or into the work folder. Every input therefore writes to the same paths, and each run overwrites the last. Each input's reports and printed page should instead go into a folder of its own, DIR/NAME, under the output folder.

Today run_batch picks the report folder from the parent of the first --out, or from paths.work_dir when there are no outputs. In a many-file batch, every input shares the --out-dir, so the parents match. The report names are fixed (distances.txt, dist.txt, and so on), so each input, whichever worker runs it, writes over the same files. A shared --print page has the same problem.

I give BatchOptions a per-input folder, own_folder. options_for sets it to out_dir/stem only when reports or print are asked for, and it rewrites print to own_folder/filename. When own_folder is set, run_batch uses it as the report folder ahead of the old fallbacks. run_batch also has to make the folder before any writing. If it cannot be made, I warn and return 1 rather than fail later on each file.

A single-file batch leaves own_folder empty, so it keeps the old behaviour. The help text should mention DIR/NAME.

Tests should check that options_for gives "out/thpp" and "out/thpp/page.pdf", and that own_folder stays empty when there is nothing to write there. A full run should put each file's reports and PDF in its own folder, each report should begin with its own input's name, and no distances.txt should be left at the top of the output folder.